The lost-connection test in the inventory tests shares a plain bool flag with the `beforeQuery` hook. That hook can probably be called from several reader threads at once, which makes the flag a data race. The test should be race-free so thread-sanitizer runs stay clean and its one-drop guarantee holds.

The test `ALostConnectionIsMadeAgainOnceAndAFailedRetryReadsAsMissing` sets `registry_.beforeQuery` to a lambda. For each value of `reconnects`, the lambda is meant to drop srv2_'s connections exactly once, on the first "DisplayName" query. It decides this with `std::exchange(dropped, true)` on a local bool captured by reference. The other test's name talks about one connection per reader, so queries probably run concurrently across readers. If so, two threads can read and write `dropped` at the same time. That is undefined behaviour, and both threads could see false and drop twice.

The fix is to make `dropped` a `std::atomic<bool>` and use its `exchange(true)`. That keeps the same one-shot meaning, and exactly one caller now wins the exchange. A mutex would also work but is heavier than a single flag needs. The test must still include `<atomic>`, which needs checking. Each loop iteration still starts with a fresh flag set to false, so both the reconnect case and the unreachable case still get exactly one drop.